Several main-window problems make the program hard to use. Keyboard users cannot reach the side buttons (Notifications, Preview, Channels, Protocol, Abonents) with Tab. After a restart the Abonents button can be unchecked even though the abonents list is open. On a first start at 1280 pixels wide, the delivery progress and status columns of the message list fall off the right edge. A saved window size or position larger than the current screen is restored as is, leaving the window partly off-screen. Each of these needs fixing and covering by main-window tests.

The side buttons are built by `sideButton`, which gives every button `Qt::NoFocus`. The Tab chain therefore goes from the messages panel straight back to the directory tree and never touches them. The order I want runs left to right and top to bottom. It starts with the messages panel, then the side page's fields (title, text, channels, working protocol), then the side buttons from the top, ending with `pbnAbonentsRight`. I could fix this by reordering the widgets, but they live in different containers and the messages widget owns its own children. Explicit `setTabOrder` calls chained from whatever the messages widget reports as its last focusable child are more reliable. Dropping `NoFocus` is also needed. The dialog tables get `setTabKeyNavigation(false)` for the same reason: Tab should leave a table, not walk its cells.

The Abonents button is only connected to `toogleAbonensOnline`. Its checked state starts as false whatever the messages widget restored, so the two drift apart after a restart. I will set the button's checked state from the widget's own notion of whether abonents are shown right after wiring the signal. I will not keep a separate setting for the button, because that would be a second copy of the same fact.

For geometry, `restoreGeometryFromSettings` resizes to the stored size and does nothing more. I am adding helpers next to `moveCentered`. One gives the available area at a point. One bounds a size to that area minus a frame allowance of 16 by 40, since Qt's widget size excludes the title bar and borders. A third, `keepOnScreen`, shrinks the window if needed and clamps its position. When there is no stored size, the default size is also fitted. The message view dialog gets the same treatment, and its default drops to 760 by 560. There is one edge case. A window whose minimum size is wider than the screen, for example with the side page open, cannot shrink below that minimum, so the clamp's `qMax` pins it to the area's left edge.

The default column widths are set elsewhere, probably in the messages widget when its header state is empty. That code still needs a look so that Created, Title, Receivers, Progress and Status all fit a 1280-wide window. A width the operator has set must survive a restart untouched.

The tests pin this down. For Tab order, I start on `tvDirs` and press Tab until focus comes back. The list must be exactly tvMessages, pbnNew, the four side buttons and pbnAbonentsRight. The side page is closed, so its fields are skipped, and the comment notes that disabled buttons are skipped too. For Abonents, I click the button in one window, then check in a fresh window that the list is visible, the button is checked, and a click unchecks the button and hides the list. For columns, I clear the header state and resize to 1280 by 900. Each of the five columns must be visible and end within the viewport width. Then I set Title to 600 and check that the next window keeps it.

The geometry test has to respect the 800 by 600 offscreen screen. A 760 by 520 window at (10, 20) must round-trip exactly, showing that a window that already fits is left alone. Then I write a stored size of 1600 by 1200 and a position of (700, 500), and check four things. The height is the area height minus 40. The width does not exceed the larger of the area width minus 16 and the minimum size hint. The window sits at (0, 0). The Notifications tab is restored.